Converting an animated PNG keeps only its first frame today, because the writer that splits compressed image data into chunks can only emit IDAT. Animated PNGs should stay animated, with their frames, regions, delays, operations and loop count. For that, the data of every frame after the first has to be written as fdAT chunks, each carrying the animation's next sequence number.

IdatWriter buffers a zlib stream that arrives in pieces of any size. Whole kIdatChunkBytes blocks go straight from the caller's bytes, and the remainder waits in pending_ until Finish. At three places it calls chunks_.Chunk("IDAT", ...) directly. An fdAT chunk has the same shape except that its data starts with a 4-byte big-endian sequence number. So I am routing those three call sites through one private Write, rather than building a second writer class, and the splitting logic stays shared. A new constructor takes a uint32_t* sequence that the writer does not own. When it is null the output is plain IDAT, as now. When set, each chunk is prefixed with *sequence, which is then advanced. Sharing the counter matters because fcTL and fdAT draw numbers from one sequence across the whole file. I build each fdAT body in a reused frameData_ vector, resized to 4 and then appended to. The limit of kIdatChunkBytes applies to the payload, so an fdAT chunk's data runs 4 bytes over it.

Tests should check three things: IDAT output does not change when no sequence is given, fdAT numbers increase across several chunks and frames, and the frames and timing of a converted APNG survive a round trip through the reader.